Only two kit widgets, the single-line label and the field frame, can take the disabled look of a control they belong to. Each has its own copy of the code that watches the control and repaints. Any other widget, such as a frame drawn a different way or a row around a field, cannot dim with its control without another copy. Any kit widget should be able to follow a control's enabled state the same way, with one behaviour everywhere.

Today `TextLine::dimWith` and `FieldFrame::dimWith` each store the control, install an event filter on it, repaint on `EnabledChange`, and paint with `ODButtonStyle::kDisabledOpacity` while it is disabled. Apart from FieldFrame also updating its border child, the two are the same code. In the event editor, `TitleField` and `NotesField` call the inherited member on themselves, `LocationRow` and `VideoRow` call it on their `FieldBox`, and the all-day label in `TimeRows` calls it on the `TextLine`. I want one free function in the kit's widget helpers that takes the widget and the control. I also want a query for the opacity to paint with, so that painters ask for a value instead of checking the control themselves. Each call site here becomes `design::dimWith(widget, control)`.

The state has to live somewhere without adding a member to every widget class. I'll attach a small child QObject to the widget. It holds the control through a QPointer, so a deleted control probably just reads as not dimming. It has no meta-object of its own, so I'll find it by object name before checking its type, which stops an unrelated child from matching. Calling again should move the filter to the new control, and passing null should stop dimming. The FieldFrame border has to take its opacity from the frame, since the follower only updates the frame itself. The test should check that a label and a frame are at full opacity at first, repaint and dim when the control is disabled, follow only the latest control, return to normal on null, and survive the control being deleted.